Stopping a graph crystallization series today throws away everything it has already found. The series reports nothing and the runner only notes that it stopped. A stopped run should still return the report for the graphs it finished, plus a clear sign that it was stopped.

Right now RunGraphCrystallizationSeries calls ThrowIfStopRequested before each graph and lets TComputationStopped escape. The three-colour matchings are computed inside the loop, and that work can also stop. TSeriesRunner::RunGraphCodes catches the exception, sets stopped_, and appends no text. All the graphs already worked through are lost, even though their codes were computed. I'll catch the stop inside the loop instead, around the stop check and ColorThreeMatchings, and then break. The graph being searched when the stop comes is not counted and not reported. Every graph before it gets the usual output and totals.

The header comment needs to say this, and TGraphCrystallizationTotals gets a stopped field. RunGraphCodes passes in totals, always appends the report, and sets stopped_ from the field. The test with the stop flag already set should expect no throw, stopped set to true, zero graphs, and the exact empty report with all totals at zero.